Opening a COM port does not heed the operator's stop. The open can wait on a network connection or a telnet negotiation, and the operator cannot cut that wait short. Opening should honour the same stop that already ends the port's other waits.

Today PortTable::OpenComPort calls device_.Open with only the device path and the line settings. Whatever stop the table holds for the operator never reaches the device, so the open's own waits, such as connecting or negotiating, run their full course. Device::Open is becoming a non-virtual wrapper with a stop argument that defaults to NoOperatorStop(), and it forwards to a protected OpenLine. Leaning on that default here would quietly keep the old behaviour, so I pass the table's stop_ explicitly. I could instead hand the stop to the port after it opens, but that would miss the waits inside the open itself.

The rest of OpenComPort stays as it is. A number outside kFirstUsable..kLastUsable still returns ENODEV before the device is touched. The slot in handles_ still takes whatever port comes back, and a null port with status 0 still becomes EIO. The routing device passes the stop on to the line and network devices, but their OpenLine bodies probably still ignore it, so actually ending those waits early needs a look. A test should check that an open through the table still records the path and settings on the fake device, and still maps the outcomes as before.